The command line keeps its own copy of the settings it starts from. That copy is a second struct that mirrors the window's load settings field by field and has to be kept in step by hand. The command line should start from the same settings value the window uses, so the two cannot drift apart.

Today cli::CommandDefaults repeats four fields of layout::LoadSettings: resizeForcibly, runMissingApplication, findByProgram and watchMs, each with its own built-in default. app::CommandDefaultsFrom copies them over one by one, and the settings-model tests check both structs separately. A field added to LoadSettings would silently be missing on the command line. So I drop CommandDefaults and the converter. CommandContext::defaults becomes a layout::LoadSettings, and ReadCommandDefaults returns LoadSettingsFrom(...) directly. Keeping the struct and only adding a test would still leave two sets of defaults.

The catch is that a default-constructed LoadSettings uses placement's own built-in values, not the model's. I add a static_assert in the layout settings header that ApplySettings{} matches the model defaults for resizeForcibly and runMissingApplication. The command fixture starts from app::LoadSettingsFrom({}) instead of {}. Call sites change to defaults.apply.resizeForcibly and .apply.runMissingApplication. This covers the command tests and the data-folder test, where the file-missing and file-present checks still need to hold. The duplicated CommandDefaultsFrom assertions go.